When a finally part ends and tidying has removed the second, unreachable jmp after the ret, the extended recognizer set no longer folds the ret-and-jmp run away, so stray output appears before the closing "end;". A ret elsewhere must still leave the routine.

Today DoRet looks only at opcodes. It checks that the instruction two past the ret is a jmp and lies within LastIndex, then claims through Index+2. That fits the untidied shape, a ret followed by the handler's two jmps. Once tidying drops the second jmp, nothing reached it anyway, the check fails and the sequence is not absorbed. The match also never asks whether a finally is actually closing here, so a ret that really leaves the routine could be swallowed by coincidence. I'd rather not loosen DoRet itself. Other tables probably still rely on its current shape, which needs a look.

My plan is a separate DoRetEndingFinally, registered only in kExtendedTable under the same "DoRet" name. It accepts one or two jmps, each within LastIndex. It claims through the last jmp only when FindLabel reports a deferred "end;" at the address of the next instruction. Tests should cover ret with one jmp, with two jmps, with the jmp just past LastIndex, and with no "end;" due. In that last case nothing may be claimed, so the ret remains an exit.